Per-frame state is scattered across unrelated headers. The one-frame-lag switch lives in the executor, and the debug/profiled-frame flags are declared there too. The queue lock, device wait and PNG saving sit in the swapchain file. I want the per-frame state to live in one device-level place, so code that only needs it stops pulling in the executor or present headers.

Today this file owns an atomic g_frame_lag, with vk_frame_lag reading it using acquire ordering and vk_set_frame_lag exchanging it with acq_rel. Their declarations sit in the executor header, which also exports g_debug_frame and g_gpuprof_frame. So any file that wants to know whether lag mode is on, or whether this is a debug frame, has to include the whole executor interface. The swapchain file has the same problem. It holds the queue mutex, vk_device_wait and vk_save_png along with the stb_image_write implementation, none of which is swapchain logic. I plan to move the frame-lag storage and accessors under the device directory in a frames header. I will drop the definitions and declarations here and include that header from this file and from every user.

The other way is to keep the declarations in the executor header and add a forwarding include. That keeps the coupling, so I won't. The executor header will include the new header for now, so older callers still compile. Each file that used the lag switch or the debug-frame flags through the executor or present headers needs the new include. In at least one file, the executor or present include can then probably go. The memory ordering on the lag flag must not change. A build across all translation units is the main check. A test should confirm that setting lag mode and reading it back gives the same value.